Two small helpers in the parser's hot loop, pickIfZero and onMiss, rely on GCC inline x86 assembly (test/cmovz/setz) to avoid branches that mispredict on text. Only GCC or Clang on x86 gets the branchless form. Other targets fall back to plain code, and onMiss's fallback branches outright. The inline assembly is also opaque to the optimizer. I want the same branchless behaviour on every compiler and architecture, written in portable C++ and without any inline asm, so the hot path stays fast everywhere and is easier to maintain.

Today pickIfZero selects ifZero when test is 0 and otherwise in every other case. On GNUC x86 it does this with a test followed by cmovz in asm. Everywhere else it uses a plain ternary. onMiss, when child is 0, sets stored to filed and start to i and returns 1. Otherwise it returns 0 and leaves both untouched. On x86 GNUC that is one test feeding two cmovz and a setz. The fallback is an early return, which is exactly the branch the comment says gets mispredicted about every third byte. The asm also hides the data flow from the compiler, so it cannot schedule or fold around it.

For pickIfZero the ternary alone is enough. Compilers turn a select of two plain values into a conditional move, so I can drop the asm and reword the comment to say the form is chosen so compilers emit cmov. onMiss is harder. Written as ternaries, the later use of miss in the awaiting run leads the compiler to branch on it. So I compute miss as child == 0 and keep as miss - 1, which is all ones while the match continues and zero on a miss. Then I blend stored and start with masks. That is pure arithmetic, so no branch is written in the source, and it is portable.

The edge cases are child == 0 and child != 0, with arbitrary values for stored, filed, start and i, including 0 and 0xFFFFFFFF. In both cases the results must match the old semantics exactly. A test should pin those two cases and check pickIfZero both ways. Callers probably need no change, since the signatures stay the same. It is still worth checking the generated code on the main targets to confirm there is no branch.